The round-trip check for stored lists reports failures for lines that contain control characters, such as a tab or newline inside a track text. No writer ever produces such a line, because these characters only separate items inside a track text. The check should treat such lines as inexpressible rather than as lost data, so that real round-trip failures stand out.

For Search lists, `SurvivedOrInexpressible` requires the rewritten line to equal the original exactly. For the other kinds it decodes both texts with `DecodeTrack` and compares the records. Several cases are exempt. These include names containing " /", values that `LooksLikeOption` flags, and Windows names whose "\\" has turned into " /". A line with a control character slips past all of these. Control characters act as item separators, so decoding probably splits the text differently from how it was typed. Writing it back then gives another record, and the check wrongly reports a loss. I want a small `HasControl` test that treats any code unit below 32 as a control. DEL is not covered, and I leave it that way. Such a line counts as inexpressible.

I put the test after the Search branch, because Search text is compared verbatim and must still match. I exempt the whole line rather than stripping the characters, since no writer could have made it. The header comment gets control characters added to its list of exceptions. A test should check that a line with an embedded tab passes, that Search lines with controls are still compared exactly, and that ordinary lines are still checked in full.